When "game" in the data folder is a link rather than a real folder, the language list is still read through it. That lets a languages.json from anywhere end up in the list. Install detection already refuses such a link. The language list should refuse it too, fall back to the built-in languages, and log why.

Today probe_installed_version does its own lstat on data_dir/"game" and refuses to enter it unless it is a real directory. installed_languages does no such check. After it validates state.json and the version, it joins the version dir and reads assets/locale/languages.json, so a symlink at "game" is followed wherever it points. I'll pull the lstat test out into a shared game_folder_is_unusable(data_dir) that is declared in the header next to probe_installed_version, and call it from both places. Copying the stat logic a second time would let the two drift apart.

There is one subtle difference. The old inline check also bailed when lstat failed, for example when "game" is missing. The helper is true only when something exists there and is not a directory. probe_installed_version still gets nullopt for a missing folder, because the later stat of the client fails. In installed_languages, a missing "game" still fails at the file read. The new failure says "<data_dir>/game is not a folder". The test replaces "game" with a directory symlink to a temp dir holding a planted languages.json. It then checks that the built-in list comes back and that the info line matches exactly.